When long-running code calls ProcessMessages while a menu is open, a message box or dialog is up, or the user is moving or resizing a window, our pump takes keys and clicks that belong to that modal loop. Menus and boxes then misbehave, and our handlers run while they should not. ProcessMessages should leave the modal loop's messages to that loop.

Today ProcessMessages simply loops PeekMessageW with PM_REMOVE and dispatches everything for the thread. When it is reached from inside a modal loop, for example a handler running under an open menu, a move/size loop or the error MessageBoxW in ShowException, it steals the input that the inner loop needs. The fix is for Application to know when any modal loop of this thread is active and to return early in that case. A counter fits better than a bool because loops can nest, such as an error box over a menu. LeaveModalLoop only decrements while the count is above zero, so an unmatched leave cannot push it negative.

Our own modal calls get a scope guard that enters and leaves, and ShowException uses it around MessageBoxW. System menu and size/move loops are announced to the window with WM_ENTERMENULOOP/WM_EXITMENULOOP and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE. Form tracks these per window, so a window destroyed mid-loop can release its count at WM_NCDESTROY. Tests should check that ProcessMessages does nothing while the count is nonzero, that nesting balances, and that destroying a window in a loop resets the count.